The XML readers are untested against a device that errors partway through a read, as a bad block or a dropped network share does. Every reader should end such a read with false and a parse or read error message, rather than looping on a device that never reaches its end.

The test helpers can record log lines and fake the clock, but there is no way to make the input itself fail. A reader that loops on atEnd() while readData keeps returning -1 could spin forever, since the device's size is the whole data's and it never reports an end. I'm implementing FailingDevice::readData in the helper source. It serves bytes up to failAt_. Once offset_ reaches failAt_, each further read bumps failures_, sets the error string "Input/output error" and returns -1. After kGiveUp failures it returns 0, and atEnd() turns true, so a runaway reader stops and the test can detect it through GaveUp(). Reads are clamped with std::min to failAt_ - offset_, and memcpy copies from data_. That is why the algorithm and cstring includes are needed.

The parameterised FailingRead test opens the device unbuffered. It fails once from byte zero and once from the sample's middle. It asserts that the read returns false and that GaveUp() stays false, so the device was asked a bounded number of times. It also asserts that the last log line starts with "Failed to parse file failing.xml : " or "Cannot read file failing.xml : ". Readers that still loop on atEnd() probably need a NextToken-style loop that stops on error, like the aimpad body loop's.